The custom scroll bars ignore the active theme. Even when a theme manager is loaded and the control is themed, the track is erased with a plain shadow-pen frame and the thumb is painted in system button colours. The thumb does not change to show hover, dragging or an inactive bar. The bar thickness also comes from the platform metric or a hard-coded 12 pixels, never from the theme. Under a theme, scrolling controls should use the theme's scroll-bar colours, thumb states and sizes, so that they match the rest of the themed UI.

Today TQzCustomScrollBar::EraseBackground always builds a TCanvas on the passed DC and draws with clBtnShadow, and Paint draws the thumb the same hand-drawn way whenever FThumbSize is less than TrackLength(). The container, TQzCustomScrollingWinControl, sets the vertical bar's width from SM_CYHSCROLL and the horizontal bar's height to 12. UpdateScrollBars only branches on GetUseThemes(), and its comment admits that nothing supplied theme sizes. The theme manager now exposes GetHorzScrollBarSize/GetVertScrollBarSize and device-context variants of its drawing services (DrawScrollBarHorzDC, DrawScrollBarVertDC, built on a shared OnDC helper that does nothing for a null DC). So the missing piece is in the controls themselves.

In EraseBackground I want to hand the DC straight to DrawScrollBarHorzDC or DrawScrollBarVertDC, chosen by IsHorizontal(), with part 0, the bar background, and return early when IsThemed(). The DC path already wraps the canvas for me and leaves the context with the caller. That is cleaner than setting up a local TCanvas here a second time. Paint already has GetCanvas(), so it calls the canvas versions on the thumb rect.

The thumb part needs a mapping. Going by the scroll-bar item vocabulary, 1 is normal, 2 hot, 3 selected and 4 disabled. I'll add ThemedThumbPart: inactive (!FActive) gives 1, dragging (FDragState == 1) gives 3, a hot part (FHotPart != kNoPart) gives 2, and anything else gives 1. I'm deliberately not returning 4 for an inactive bar yet. Only the active/hot/drag states are clearly meaningful here, and disabled styling probably needs a look at how Enabled is tracked. The thumb condition stays FThumbSize < TrackLength() in both branches, so a full-length thumb still isn't drawn themed either. The unthemed path stays exactly as it is.

For sizes, the constructor picks theme sizes when IsThemed(), else the old values. UpdateScrollBars gets a three-way split: themed uses the theme sizes, UseThemes without an active theme keeps the SM_CYHSCROLL thickness for both, and otherwise the bars keep their own. I'll rewrite the comment to say that. One edge case is that IsThemed() in the constructor may be false before the parent theme is inherited. UpdateScrollBars covers that later, which is why both places need the check.

Tests should pin down that each DC service draws pixel-identically to its canvas counterpart, with the expected theme colour at a probe point, and that a null DC is a no-op. The companion test file already does this for the scroll-bar services. At the control level, a themed scrolling control should take its bar thickness from the theme, and with themes off it should keep the 12 and system-metric defaults.